The slot-drawing window should say plainly why the slots cannot be drawn, naming the offending box. That includes the case where the air gap G is not smaller than half the stator inner diameter. The wording is user-facing interface text and should live in the design-tool layer, not in the calculation.

Today `Toolkit::ShowSlotDrawing` takes only the drawing. The explanation rides inside `calc::SlotDrawing::note`: `SlotView` paints it and the tests read `tk_->slots->note`, so the calculation ends up owning interface text. I want `calc::DrawSlots` to report a structured refusal (a reason plus the field), and `DesignTools::RefreshSlots` to phrase it, for example "“气隙G”框的值不小于定子内径的一半". I could write the text back into a field of the drawing, but that keeps an interface string in a calc struct. Instead the note travels as its own argument through `Toolkit`, `QtToolkit`, `SlotView::SetDrawing` and the fake. `SlotView` then decides "nothing drawn" from `Drawn()` rather than from whether the note is empty.

In `FakeToolkit`, `slot_note` must follow the same rule as `slots`: nothing is recorded while the window is closed. The tests should pin down three things. An empty note is expected for the example boxes. For each bad box, the note must contain the box caption and the reason, and the stator outline must be empty. The new G=70 case is covered, and `shown[Window::SLOTS]` must equal the number of cases, which is 3.